The item-found dialog, the teleport screen and the pod screen still carry their player-facing words inline, while other screens such as the star editor already take theirs from the shared text table. The task is to move these words there too: the dialog's "installed" and "stored" notes, the teleport status line, the pod screen's device descriptions and its fixed labels. The result should be that every visible string lives in one place, so wording can be reviewed, corrected or translated without digging through screen code, and what players see does not change.

The shared text file already holds the star editor's strings in a struct, STAR_EDITOR_TEXTS, declared in the matching header. I am extending it in the same way. The item dialog has two fixed notes, so it gets a small struct with installed and stored fields. The pod screen has a set of unrelated fixed words (hold, aboard, three value labels, the confirm verbs, a joining word and "N/A"), and a struct with named fields reads better at the call sites than a bare array indexed by magic numbers.

The teleport status is different. It is one of five mutually exclusive states, so an enum with a trailing TELEPORT_STATUS_COUNT sizing a const char* array fits better. The screen can then pick a state and index the table, and adding a state leaves a null entry if the table is not grown to match. The device descriptions are per slot, so they become a plain 18-entry array. Its order has to match the slot order the pod screen uses, with the four weapon slots last. I still need to check that slot numbering against the device code, because a shift of one would quietly show the wrong sentence.

The PodTexts struct has two "LEVEL" entries on purpose, one for the value label and one as the confirmation line's joining word. I keep them separate so they can differ later. The screens themselves then have to drop their literals and read from these tables. A test should check that each teleport state and each device slot shows the same text as before, and that the dialog and pod labels are unchanged.